When an archive picture fails to load, the program gives a null picture and says nothing about why. Nobody can tell which member failed or which archive file it came from, whether the member was damaged or had a bad name. Each such failure should be reported as a problem message that names the member and its archive. The test for archive picture loading should check that the report is there.

Today the failures test in the archive picture tests only checks three things. LoadArchivePicture returns a null image for every bad case: a missing member, names that escape the folder such as ".." or "../escaped", a text member and a damaged member. The temporary folder is left empty. The main form's image name stays empty. A failure is invisible unless you step through it. The rest of the program is moving to reporting through Messages().Problem. The main form reports bad archives and record files that way, and the catalogue reports a damaged catalogue. Picture loading should report the same way, with text built like AboutFile: a reason line, then "member in archive-path".

For this file, I record messages with a RecordedMessages object installed by a ScopedMessages for the length of the test, so nothing shows a box. After the failures I check the Problems list. A damaged member gives "The picture cannot be unpacked\ndamaged in " plus the path of olvf.dat. The member "i\\x\\1" gives "The picture's name is not a plain file name\ni\\x\\1 in " plus the same path. I use contains and not exact equality. The other failures may add their own problems, and I don't want to pin down their wording or their order here. The path comes from DataPath, so the test matches wherever the data folder happens to be.